The shared test helpers need two things. The interrupted-action tests must check that a folder holds exactly the expected files after a restart. The quarantine tests currently walk their folder by hand for the same purpose. Some processing runs may also need more than the fixed 20-second wait before a task counts as hung. Tests should be able to list a folder's files and lengthen that bound where needed.

Today the quarantine test's ItemFiles walks data\Quarantine itself with FindFirstFileW and FindNextFileW, keeping entries that are not directories and are not index.txt. The new interrupted-clean test needs the same listing for the scan folder and for data\Cleans, to prove a restart leaves only cleanable.txt and removes any leftover copy. Rather than copy the loop again, I'm putting FileNamesIn in the shared header beside EndOf. It returns the names of files only, in the order they are listed. If the search handle fails, for example because the folder doesn't exist, it returns an empty vector, which is what "Cleans is empty" should accept. ItemFiles then only has to drop index.txt. Directories are excluded because the callers compare plain file lists. The order is left as Windows gives it, so a caller comparing more than one name may need to sort.

RunToEnd has a hard-coded 20000 ms wait. I'm making it a defaulted parameter so existing callers keep the same bound, and the processing fixture's Process can pass a larger one along. The comment should say that the wait only bounds a hang and is not a timing assertion.